The broadband reducer's per-block inner loops rely on SSE2 or on whatever the compiler auto-vectorises. On machines with AVX2 this leaves speed unused. The range check on values (NaN or outside lo..hi) runs every block, and so does the power/spectrum-sum pass after the forward transform. Both should run on the wider vector path when the CPU supports it at runtime, and keep the existing path elsewhere. The results must stay exactly the same: the same in/out-of-range verdict, including for NaN, and bit-identical power and running sums. This matters for CPU headroom in real-time processing.

Today AnyOutside has a scalar loop plus an SSE2 path that is compiled in only under __SSE2__. It reports whether any value is NaN or lies outside lo..hi. Spectrum calls TransformReal and then runs a restrict-qualified loop. That loop computes power[k] = re² + im² and adds it into mSpectrumSum for kBins bins, and it relies on the compiler to vectorise. Neither loop uses AVX2, because the build targets a baseline ISA. Dispatching at runtime is the only way to use AVX2 without raising the minimum CPU requirement.

For AnyOutside I will add an AVX2 variant built with the target("avx2") attribute. AnyOutside calls it when UseAvx2() from ZCpuFeatures says the CPU has AVX2, and otherwise falls through to the current code unchanged. The variant processes sixteen floats per iteration as two 256-bit loads. It ORs the compare masks into an accumulator and checks the result with movemask once at the end. The low-bound compare has to be _CMP_NGE_UQ ("not >= lo", unordered) so that NaN counts as outside. The high-bound compare is _CMP_GT_OQ, which matches the scalar v > hi. The tail uses the same scalar expression as the existing loop, so n below 16 and odd remainders behave identically. Including <immintrin.h> unconditionally replaces the guarded <emmintrin.h>, because the AVX intrinsics need it. The SSE2 block keeps its own __SSE2__ guard.

For Spectrum, the power and sum loop is the same kind of elementwise kernel that the overlap-add, the expander gains and the transform's pack/unpack also need. Writing a private AVX2 copy here would duplicate that work. Instead I will call spectrumkernels::Power with the real, imaginary, power and sum pointers and kBins, and let the shared kernels header own the dispatch. The kernel has to multiply and add exactly as the scalar loop does. A fused multiply-add would change the rounding of re*re + im*im and break bit-exactness with the non-AVX2 path, so it must not be used. That constraint belongs in the kernel.

Tests should compare AnyOutsideAvx2 against the scalar result on several arrays. Those arrays need NaN placed at various positions, including in the tail, values exactly equal to lo and hi, infinities, and lengths of 0, 15, 16 and 17. For Spectrum, a test should check that power and the accumulated sum are bit-identical with and without AVX2 dispatch over a few blocks.